The batch help text hard-codes which steps have their files read once for the whole batch ("--filter, --load-project and --mix"). When a step with a file argument is admitted to batches, that sentence goes stale unless someone remembers to edit it. The help should always name exactly the steps that read a file once, taking them from the same rule list that decides what a batch admits.

Right now BatchHelpText builds its list of allowed steps from kBatchSteps, but the next sentence is a fixed string naming --filter, --load-project and --mix. Every BatchStepRule already carries fileArg, which is kNoFile when the step reads no file. So the table has everything the sentence needs, and the literal is a second copy that can drift. The plan is to collect the steps whose fileArg is not kNoFile, in table order, and join them into the sentence. That keeps the table as the only thing to touch, and I will add to its comment that a new step is admitted by adding a line there.

For the join, I put ", " after every name except the last two, " and " between the last two, and nothing after the last. One name stands alone, and two names get only " and ". If no step reads a file, the text would read "The files of  are read once", which is ugly. The current table has file-reading steps, so that case does not arise today. A test should check that the generated sentence still comes out as "The files of --filter, --load-project and --mix are read once for the batch.", assuming the table's order matches that text. It should also check the separators for one and two names.